A save request close to the request size cap, such as a patient with a very long last name beyond ASCII, uses too much memory in the worker. While the handler runs, the parsed request tree stays alive beside the parameters' own copies. The worker's peak should come down so large requests stay within a reasonable bound.

Today ProcessSoapRequest takes the document by const reference. WorkerLoop::Serve moves request.document into a local doc and passes that, so the parsed tree lives until Serve's iteration moves on. The handler works from the SoapCallInfo copies that GetSoapCallInfo reads, not from the tree. Yet the tree still holds the request's text once more, twice its size for text beyond ASCII, for the whole handler run. With a parameter that is most of a 128 MiB request, that is a large, needless share of the peak.

I will take the XmlDomDocumentPtr by value and reset it right after GetSoapCallInfo. Serve then moves request.document straight into the call, which drops its local copy, and the RequestHandler typedef and the header comment change with it. Resetting inside the function frees the tree only if the caller handed over its last reference, and a caller that still holds one simply keeps it. A by-reference parameter could not release anything. Whether other holders of the pointer exist, in other callers or in tests, still needs a look. A benchmark at the request cap should pin the worker's peak resident size under its stated bound.